Loading a large Intel HEX file that has a bad record near the top still costs as much as loading the whole file: the loader does not stop reading at the failure, and the error gives no hint of which line is wrong. I want loading to stop reading the file at the first bad record and report that record's line number. Text held in memory should go through the same reader and give the same results. That keeps failures cheap and easy to find.

As far as I can tell, the hex loader takes in the whole file before it parses, and it reports a checksum failure without any position. I will put a small line reader in model/text_file.h that reads the file in fixed chunks of LineReader::kChunkBytes, hands out one line at a time and counts lines. ReadHexLines will stop pulling lines as soon as a record fails. Files and in-memory text should share this one path rather than keeping a separate string parser, so that both report errors and fill the buffer the same way. The file side needs an owning FileHandle and OpenForReading, and the test fixture needs ReadHexLines and ReadHexText helpers. Existing callers of the loader probably need updating, and I still need to check them.

The test should use a file that is clearly larger than one chunk, padded with valid records to at least four chunks in all, with the bad checksum on line 3. It should check four things. The result is kHexChecksumError. LineNumber() reports 3. The descriptor's offset after loading is exactly one chunk, which shows that nothing past the first read was pulled in. The buffer holds {1, 2, 3} at address 0, matching what the reader stores up to and including the failing record. A following in-memory load over the same buffer should succeed with "OK" and overwrite only address 0, which shows that the shared reader resets properly and that loads lay over earlier data.